The Windows settings writer must not trust kernel32 when it reports success, because a full disk can leave the copy cut short. Today it checks the copy by rebuilding the whole expected text and comparing it with the copy in a loose layout. The check should instead confirm that every line of the original survives in order, and that only the key's own line holds the new value, so that cut or altered copies are refused and sound ones are not.

At present `CopyIsWhole` reads the copy and runs `ini::DecodeText` on both texts. It then builds the text it expects with `ini::ProfileTextSet` and compares that with the copy using `ini::SameProfileText`. The old test accepted blanks around `=` on every line, not only on the key's line. So the comparison was only as good as my prediction of kernel32's whole output, and it was loose everywhere. The question I want answered is narrower: did every original line survive, in order, with only the key's line, in whatever layout a writer uses, carrying the value? That line may also be added to its section, or appended at the end together with a new section.

I will move that question into the layout code as `ini::WrittenAsAsked(original, written, section, key, value)` and have `CopyIsWhole` call only that. The two include lines and the decode calls here go. I still need to check that the new function decodes both texts itself. The tests should pin down these cases:
- The key set in place is accepted.
- CR LF line ends, a dropped blank line, trimmed trailing blanks and blanks around `=` on the key's line are accepted.
- A copy cut inside a value is refused.
- A copy cut just before the last line end is refused.
- A lost section is refused.
- Another value for the key is refused.
- A line changed at a seam is refused.
- A key appended with its new section at the end is accepted.